When the zoom drops below 1 in a buffered render mode, content that newly comes into view is rendered in full into the zoom-1 buffers before the first frame appears. Large views stall the zoom change. The first frame should appear immediately, drawn directly at the new zoom, with buffering caught up afterwards.

Today setZoom queues whatever in the view is not already held by a current zoom-1 buffer into InvalidRegionsScrolling. The refresh run before the next paint renders all of it at scale 1. Below zoom 1 the view covers far more of the layer, so that one run can be long and the zoom change feels stuck. I'd rather let the host draw the view directly at the new zoom for that frame. Then I'd pull the regions in view out into a separate deferred list and render them into the buffers in pieces of at most 256 content pixels a side. A timer with a 5 ms period does this, spending about 8 ms per tick. I'm limiting this to buffered, z < 1 and UseAlpha, as the comment in setZoom explains. I'm not simply shrinking the refresh run, because the paint path needs to know that drawing directly is expected while regions remain deferred.

For edge cases, a later zoom change must put the deferred pieces back into the region list and stop the timer. I'll also remember which RenderImage they were deferred against, because the buffer may be replaced in the meantime. BuildTimerRun should probably recheck that the pane is still buffered. The test Flush helper also has to keep advancing while deferred regions remain. A test should pin down that the run before the first frame renders nothing, that the first paint draws directly at 0.3, that flushing renders at 1.0 and empties the list, and that the next paint is served from the buffers.